The favourites command line trusts its texts too much. Listing favourites or printing a magnet link copies stored names, sizes and hashes to the terminal as they are, so a record another program wrote can garble the screen with control characters. Error messages echo bad arguments raw. "add" accepts any text as the hash and saves it, and a later magnet link is then useless. Text too long for its column is cut without a word. A blank favourites database that cannot be created is ignored. All of these should be reported or made harmless.

Today the favourites command cleans listing cells with a local one_line helper. It only turns tab, carriage return and line feed into spaces, so the row stays one line. Any other control byte goes straight to stdout, including escape sequences that a terminal would act on. The magnet link is built from rec.hash exactly as read. The usage messages for a bad ID text paste args[1] in unchanged. The cloud command has its own near-copy of the same tab and line-break replacement, and its output has the same gap.

Rather than extend one_line here and cell there separately, I want one shared cleaner, printable_cell, in cli/cells.h. It gives one line with no terminal controls, and both commands use it. The favourites listing then runs name, size and hash through it. So do the magnet output and the usage messages that repeat a bad ID text or info-hash. The hash goes through it too, even though "add" will now check it. The store can still hold whatever another program wrote, as long as the file passes the store's checks, so the value read back cannot be trusted.

For "add" I check the hash before touching the file. An info-hash in a magnet link is either 40 hexadecimal digits, in either case, or 32 base32 characters: A–Z in either case and 2–7. Anything else gets a usage error, exit code unchanged, with the cleaned argument echoed. I only check the length and the character set, not whether the hash decodes to anything. That is enough to stop typos and pasted whole links from being stored as hashes.

Truncation is the store's job. append_favourite will report the columns it cut in a new cut_columns field on StoreResult. to_store compares character counts before and after clean_utf8, counting an ill-formed byte as one character. The CLI just warns on stderr for each cut column and still prints the new ID, because the record did go in. The warning gives the limit: FAVOURITE_NAME_CHARS for "Name", FAVOURITE_SIZE_CHARS otherwise. Hash falls into the "otherwise" branch. With the 40-or-32 check in front, a hash should probably never be cut anyway, but I should confirm the hash column's limit is at least 40.

write_blank_favourites today has its result thrown away. I will pass it a string for the reason. A false return with an empty reason means the file already existed, which is the normal case. A false return with a reason means the write really failed, so I report it and return EXIT_STORE instead of going on to a confusing "unreadable" later. Alongside this, the store will refuse files that hold anything besides table sc and sqlite_sequence, such as a trigger on sc. Its StoreResult initialisers gain the extra empty member.

Tests should pin several things down. "add" must reject a 39-character hex string, a 40-character string with a non-hex letter, and a 32-character string containing '1' or '8'. It must accept both hash forms in mixed case. A listed record whose name holds an escape byte or other control characters must come out with none of them, still on one line. An overlong name must produce the warning and still print the ID. The store tests already cover extra tables, views, indexes and triggers being refused and the file left unchanged.